A menu file that holds numbers at the ends of the int range, such as x=2147483647, y=-2147483648, a huge xs, or phase=-2147483648, breaks things today. A control's position is its own value plus its menu's, and that sum, along with the sums drawing and the appearance timing use, can overflow. Such a menu should still load, show, update, draw and take mouse movement without undefined arithmetic.

Right now Menu::load and Control::load read x, y, xs and ys straight through iniGetInt. Control::load then adds parent->x and parent->y to its own x and y, so two values near INT_MAX overflow. Later code adds height / 2 to y for the spray and probably adds position and size when it draws and hit-tests, and each of those can overflow too. ReadyIntro reads x_center and y_center the same way. In appearanceUpdate, control.phase - STEP_MS overflows when phase is INT_MIN. I don't want to hunt down every later sum and widen it. I would rather bound each coordinate when it is read. A limit of 1 << 20, declared in the control header next to a helper that clamps iniGetInt to plus or minus that limit, is far outside any screen, and a few such values added together still fit in an int. All of these loads should go through that helper. Phase is a time, not a coordinate, so I leave its value alone. I only do the comparison in int64_t so subtracting STEP_MS cannot overflow.

The test writes a menu with extreme values. It checks that width clamps to COORDINATE_LIMIT, that the child's x and y become plus and minus 2 * COORDINATE_LIMIT after the parent's offset is added, and that its height is -COORDINATE_LIMIT. It then runs a few update and draw passes and a mouse move so a sanitizer can catch any overflow left.